When a recipe export fails, the error box comes up right away. Any keystrokes or clicks the brewer made while the export was waiting or writing get swallowed by that box or go to the wrong window. That input should be delivered to the windows it was aimed at before any error is shown. The same should hold after an import.

ExportRecipesCommand currently returns straight from the try block on success. When ExportRecipesToFile throws an ExchangeFileError or an AppError, the catch opens MsgBox at once and the function then returns an empty TransferResult. Input the brewer produced during the transfer is still held at that moment, so the modal box is the first thing to receive it. The order is wrong: held input has to be handed on before anything modal appears. I'll have each catch store the message in an optional refusal string, then call HandOnHeldInput, then show the box if a refusal was set. A single exit also makes the success path hand on held input too. Because result starts default-constructed, a failure still returns an empty result, as it does today. This needs the BusyWait header.

The import path gets the same treatment. AfterImport calls HandOnHeldInput after CheckEnableDelete, so the tree is updated first. I could have called it inside each catch, but that would duplicate it and would still skip the success path. A test should check that input given during an export that fails reaches its original window before the error box shows, and that a successful export returns its result unchanged.